When the cloud sign-in has gone bad, for example after a password change or an unlinked app, the cloud-sync command has no way to throw away the stored sign-in and connect afresh. Users need an option on cloud-sync, `--sign-in`, that does this before syncing: connect anew with the deployment's refresh token, or else in the browser.

Today the cloud-sync handler builds the store with CliCloud::PrintingSignInStore(deployment.cloud, out) and passes it straight into CliCloud::cloudSync along with the root and the dry-run flag. Nothing on the command line touches the stored tokens, so a user with a dead sign-in can only edit or delete the token file by hand. The CloudStore interface is gaining a forgetSignIn() that drops the sign-in both in memory and where it is stored. For that to work the command only needs the store in a local std::shared_ptr<CloudStore>, a call to forgetSignIn() when the flag is set, and then the same object handed on to cloudSync. The call comes before cloudSync, so the next connect goes through the normal path: the refresh tokens first, the browser only if those are refused.

I register the flag next to dry-run using a new help text, SignInOption, in the texts file. It has to be plain forgetting and not a forced browser sign-in, because the help text promises that the deployment's refresh token is tried first. The base forgetSignIn() does nothing, so stores other than Dropbox simply ignore the flag. With --dry-run and --sign-in together the sign-in is still forgotten, because the reset happens before the dry run. A test should check that after --sign-in the token file no longer holds the old tokens, and that the run signs in again through the deployment's refresh token without opening the browser.